The deflate decoder can only report how many bits each decoded byte cost. It cannot say which literals and matches a stream is made of, each with its length and distance. New work needs that sequence from a zlib stream, with stored blocks counted as literals, so existing deflate output can be examined and re-encoded.

Today DeflateBitCosts checks the zlib header, decodes stored and Huffman blocks into content, and pushes a bit cost per byte. When asked, it also pushes a source value per byte. Matches are expanded byte by byte, so the length/distance pair is gone once it returns. I don't want a second decoder. So I turn the body into one internal DecodeStream in which every output but content is optional. DeflateBitCosts and a new DeflateItems become thin wrappers over it. Every push to bits has to be guarded now, since DeflateItems passes null.

An item is two uint16_t fields: value, and distance with 0 meaning a literal. Lengths up to 258 and distances up to 32768 both fit. Stored blocks emit one literal item per byte. A test should decode a small zlib stream and check three things: the items expand back to content, lengths and distances match a known encoding, and a stored block yields only literals. It should also check that damaged input still returns false.